The game core has no means to reach the window layer for network play. It cannot send a game message to another player, apply a received one, tell the lobby about players who dropped out, open a chat window, or clear a blocking front window so an urgent message gets through. Network code in the core needs these hooks, and they must work headless with nothing sent so tests can run without a network.

The UI interface in this header currently has hooks for menus, the lobby's setup display and the battle board, but none for network traffic. The core's network logic needs several: sending a message to a player, dispatching a received one, handling missing players, and deciding whether the front window blocks input. That logic includes the event timer's queueing of interrupting kinds such as bombComplex, restart and quit, and the game's lost-player check. I'll add them as virtuals with headless defaults. sendToGamer returns false because nothing was delivered. inputBlockerInFront returns false, and the rest do nothing. This matches how the other hooks here behave, and it lets a test subclass override only what it watches. Because the declarations only take shared_ptr<GamerProfile>, a forward declaration of GamerProfile is enough. QVector has to be included for the lost-players list.

The semantics need stating precisely. sendToGamer is true when the message is delivered, which means acknowledged for kinds that require acknowledgement and simply written for the others. dispatchGamerMsg takes an empty sender for a locally made message. hideFrontWindow has to end a hidden modal dialog's wait as if it were closed, so the queued message runs on the next tick. Tests should cover several things. Messages should go straight through when nothing blocks and the queue is empty. They should be queued while the input blocker is in front. An interrupting kind should hide a modal front window, except a quit while the host has unsaved changes. Lost players should reach handleMissingPlayers.